When an equation has more than one balance, the diagnosis message says the coefficients are not unique and lists "independent" equations that combine into every balance. That basis leaves out real smallest balances, the ones reached only with negative weights. A repeated term such as "e+e=e" or "H2O+H2O=H2O" yields the same equation text twice and gives no hint that the repetition is the cause. Equations past the balancer's size limits should be reported as too large, not searched. The message should list each distinct smallest balance once and give the total count when there are many. It should also name any term written more than once.

Today, for kSeveralSolutions, DiagnoseEquation takes the smallest balances it found and passes them through IndependentOf. It keeps a basis and writes each vector as text into d.independent. The message then reads "可由 N 个独立的方程式组合". For "C+CO2+O2=CO+C3O2" the basis drops 3C+O2=C3O2, even though that is a smallest balance in its own right: it is the sum of two others less a third. Users reading the message miss valid answers. With "e+e=e" the two basis vectors render to the identical "e=e", so the same line is printed twice.

I want to report every smallest balance instead of a basis. Each text goes in once, in the order the search yields it, and repeats are dropped by comparing the rendered strings. I keep the count of distinct texts in balanceCount and list at most kListedBalances of them. Above that cap the message says how many are shown out of the total. A plain list is what a user can act on: each entry is an equation they might have meant. I rewrite the Chinese message to "最简的配平有 N 个". When the list is cut it adds "，其中 M 个".

Repeated terms alone leave coefficients free, so I name them. I walk the terms and record a term only at its first occurrence that has a later duplicate, which names each one once. The message puts them in brackets with "写了不止一次". Because the full search enumerates more than a rank-bounded set, I check terms against kMaxBalanceTerms and the element count against kMaxBalanceElements before any search. Anything beyond those bounds gets kTooLarge, matching the balancer's refusal. The header comment for kTooLarge, the Diagnosis fields and SmallestBalances itself probably need matching updates. I need std::find and std::all_of, so I include algorithm.

Tests should pin several things. The four balances for the carbon oxides case must all appear, including 3C+O2=C3O2. "e+e=e" and "H2O+H2O=H2O" must each give one text. The H2+O2 message should read in its new wording. A case with more than eight smallest balances, such as the iron and nitric acid equation, should check both the count and the truncated list. Repeated-term naming should appear in the message too.